The CIE mode constants on DynamicVMSCIE are written in SCREAMING_CASE (CIE_MODE_DECODE, CIE_MODE_NMCS1, CIE_MODE_TRANS). Other device classes, DynamicEMS among them, are being moved to the camelCase style the codebase wants for class-scope constants. These need to match, so that callers and tests name them the same way across devices. The values must stay 0, 1 and 2, and the mode text must stay "DECODE", "NMCS1" and "TRANS". Every caller has to keep compiling. While in the tests, the FaultReport include should also move into its sorted place.

DynamicVMSCIE declares three static constexpr ints for the way status replies are read: decode as 0, NMCS1 as 1 and trans as 2. m_cieMode defaults to the decode value. handleStatusReply branches on m_cieMode. For decode it compares the decoded face, brightness and lantern state with what was set, and also counts a flasher sync failure as failed. For NMCS1 it reads the face, lantern failure and flasher sync failure. getCieModeText maps each value to a string and falls back to "UNKNOWN". The only problem is naming: these constants are upper case, while the same rename is happening on DynamicEMS, whose test kinds become startTest2, incrementTest2, endTest2 and test1.

I'll rename them to cieModeDecode, cieModeNmcs1 and cieModeTrans and keep the same values and type. I could turn them into an enum class. That would break the int-based setCieMode and getCieMode interface and every comparison against m_cieMode, and it goes beyond a style fix, so I'm keeping plain ints. A rename has no behaviour edge cases. The switch in getCieModeText keeps the same labels and its default, and reset's handling of the mode is untouched.

What else has to change: the header declarations, the member initialiser, both branches in handleStatusReply, the three case labels, and the tests that call setCieMode and compare getCieMode. Any other caller of the old names, such as configuration or parsing code that sets the mode, probably exists and still needs a search across the project, because a missed one fails to compile rather than misbehaving. In the test file I'll also move the devices/FaultReport.h include below devices/DynamicVMSCIE.h so the includes are alphabetical, matching the DynamicEMS test.

The existing tests already pin down what matters, so they only need the new names. Setting NMCS1 still yields "NMCS1" text and reads flasher sync failure from a status frame. Trans mode reads nothing and marks face 0 as no failure. reset keeps NMCS1 as the mode while restoring the first sixteen faces. Their passing unchanged apart from the identifiers is the check that behaviour didn't move.